In the thumbnail strip, each card and its inner frame are coloured separately. Every place that recolours a card, such as repainting all frames or marking the selected picture, has to remember to recolour the frame too, and the two can drift apart. The frame should always match its card's colour without extra bookkeeping.

Right now AddThumbnail gives each thumbnail's frame BevelPanel its own colour from frameColour(). paintFrames then sets the colour on both c.card and c.frame, and select repeats the same pair of calls with markColour() for the marked entry. Because the frame is a child panel painted on top of the card, it only looks right if every path keeps the two colours in step. Any new caller that touches only the card leaves a stale frame.

I would stop giving the frame a colour at all, so it shows whatever its parent card paints. I am assuming BevelPanel with no colour set shows its parent behind it; that still needs a check. After that, card->setColor alone is enough, and the frame->setColor calls in paintFrames and select can go. frameColour() may have no callers left, which is worth checking. A test should recolour only a card and confirm its frame shows the new colour, including on the marked card after select.